The Windows checks for the native directory watcher never try a directory whose path is longer than MAX_PATH. Paths up to the longest the kernel accepts should start a watch and wake the wait on a change, just as short ones do, and this should hold on the stack size a JVM thread gets. The steps every watch check repeats (start, stop, wait must return, wait must block, end the watch) live privately in one checks file. A long-path check would need them too, and copying them would let the cases drift apart.

Today the change-wake checks keep their helpers in an anonymous namespace. `start` wraps the directory in a `FakeString` built with `modifiedUtf8` and calls `library.init` with `fakeJniEnv()`. `stop` calls `library.stop`. `returns` waits up to `RETURNS_WITHIN_MS` (20000). `nextWaitBlocks` starts a wait and watches it for `STAYS_BLOCKED_MS` (300). `laterWaitBlocks` begins up to `MOST_WAITS_FOR_ONE_CHANGE` (3) waits and allows up to two of them to return before one must block, because the kernel may report one change more than once. `endWatch` stops the watch and makes sure a wait consumes the stop, whether a wait is already pending or not. A long-path check belongs with its own kind of check, not in this file, so these steps have to be reachable from outside.

I'll move these helpers and their constants into a shared header, and this file will include that header instead of the fake JNI header. `CHANGE_SETTLES_MS` and `NOTE_WAITS_MS` are used only here, so they stay local. The watcher now calls `stop` and `waitForChange` through its own `env_.env()` instead of `fakeJniEnv()`. I still need to check how the shared `start` and `stop` should get an env so they fit that. The declarations file also splits the old `checkCalls` into a 32-bit stack-pop check and a missing-directory check, so their definitions and the runner need updating too.

The new test should cover a path just over MAX_PATH and one at the kernel's limit. For each, the watch must start, a change must wake the wait, a later wait must block, and the stop must end the watch. It should do this from a thread whose stack matches a JVM thread's, so a large path buffer on the stack would show up.